If I press Cancel on the new-project sheet while it still shows "Creating…", the project is still created on the service and cloned. Nothing opens it, though, and the welcome window stays up as if nothing happened. I want a create that finishes after the sheet was dismissed to open the new project in its own window and close the welcome window, just as a normal finish does.

Today `presentNewProjectSheet` passes a callback that only stores the ref in `m_createdRef`. `newProjectSheetClosed` reads that value when the dialog finishes. A dismissed sheet finishes at once, so the close handler sees no ref and returns. The create's answer comes later, and by then nobody reads `m_createdRef`. The next time the sheet is presented, `m_createdRef.reset()` throws it away. The sheet's continuation is also tied to the sheet, so if the sheet is deleted the report may never arrive.

The sheet is about to take a handler that receives the ref plus a `dismissed` flag, and it will run the create independently of its own lifetime. On my side I pull the open-window-and-close-welcome steps into `openCreatedProject`. When `dismissed` is true I call it directly. Otherwise I keep storing the ref so the close handler still acts once, after `finished`. The handler can fire after the welcome window itself is gone, so I capture a `QPointer` to this window and check it before touching any member. A test should cancel during "Creating…" and then check that the project window opens and the welcome window closes. It should also check that a normal create still opens exactly one window.